A VBScript class property whose Get and Let/Set accessors are declared with different visibility gets one shared public flag. Callers outside the class then can't, say, read a public Get while a Private Let stays hidden, or the reverse. Each side's visibility should be honoured separately.

Right now ParseClassRoutine gives a member a single Public flag. For a property it starts from the first accessor's visibility and then ORs in every later accessor. So a Public Property Get paired with a Private Property Let makes the whole property public, and outside code can assign through the Let. The cause is that there is one bit for two directions of access. I'm splitting it in two. Public covers reading or calling, which for a property is its Get. PublicPut covers assignment, which is its Let or Set. Let and Set share PublicPut, OR'd together, because both are put operations. On the first accessor of a property both flags start false, so a side with no accessor is not reachable from outside. Fields and methods set both flags from APublic, and ParseClassFields does the same.

The dispatch side has to follow. GetIDsOfNames should resolve a name when either flag is set. Invoke should check PublicPut for PROPERTYPUT/PUTREF and Public otherwise, and inner access stays unrestricted. Tests should pin down these cases: Public Get with Private Let (read works, assign fails), the reverse, Private Let with Public Set, a property with only a Let, and plain fields still working both ways.